When an imported workbook has cells longer than 32,767 characters, the import keeps them whole. A later xls or xlsx export then cuts them, and nothing warns the user about this. The import should count such cells and report the count in the log, in the save question and on the command line's standard error.

Today the import class exposes only succeeded() after a run. finish() already reports one data quirk this way: formulas without a result are written to the log and appended as a note to the save question. The workbook writers now cut any text over 32,767 UTF-16 units instead of failing with CellTooLong. So an overlong cell survives import intact and is silently shortened on a workbook export. I'll add an overlongCells_ counter. begin() resets it, acceptRows() adds to it, and finish() logs it and adds it to the note. The wording lives in one free function, OverlongCellsText, so the log, the dialog and the CLI's stderr line all say the same thing.

The count must match what the writer cuts. That means testing with CellPrefix rather than a byte or char length, because a surrogate pair can straddle the limit. It also means checking after tab removal, and only over the columns the list keeps. The title row is the first row of the first batch and is removed from the list by finish(), so it must be skipped. The test should cover a title over the limit (not counted), a pair across the boundary, a cell that fits once its tabs are gone, and the exact save-question text.